XML loading and saving report failures through a generic error whose code is a plain int, so callers compare codes through a helper and can't tell from the type that the code is an XML status. I want load, parse and save results to carry the XML status as the error's typed code. Callers and tests should then compare it directly against the status enum, and the compiler should catch a mix-up with unrelated codes.

Today LoadFile, ParseText, SaveFile and SaveTo return Expected<XmlNode> or Expected<void>, whose error code is untyped. The comment already promises that Error.code "is the XmlStatus", but nothing enforces it. Callers like LogConfigurationLoadFailure take an int, and tests check codes with error().Is(...). The Expected template apparently accepts an error-code type as a second parameter, since the hex reader moves to Expected<int32_t, HexError>. So I'll add an alias, XmlResult<T> = Expected<T, XmlStatus>, right after the enum and switch the four declarations to it. The alias keeps signatures short and names the concept once. Spelling Expected<..., XmlStatus> everywhere would be noisier, and a new wrapper type would be overkill.

Some other code has to follow. Strict builds its error from outcome.error, which looks like an int, so it needs a static_cast to XmlStatus. LoadFirmwareCatalog returns the load error unchanged, so its return type becomes Expected<void, XmlStatus>. LogConfigurationLoadFailure takes an XmlStatus and casts it back to int for the message. Tests and LoadFirmwareCatalog replace Is() with error().code == kXml... comparisons. The tests should still pin down that a missing file gives kXmlFileNotFound, a repaired tree gives the warning status, a bad parse gives kXmlUnmatchedEndTag with "line 1, column 8", and failed saves give kXmlCannotOpenForWriting or kXmlCannotWrite.